Our test helper that waits on the event loop for a condition busy-spins instead of sleeping between events, burning a core and not behaving like a real user waiting. The wait should sleep until events arrive while still honouring its 60-second give-up limit.

RunUntil loops until done() holds or a 60-second QDeadlineTimer expires, calling processEvents with WaitForMoreEvents and a 5 ms maxtime on each pass. As far as I know, the overload that takes a maxtime strips WaitForMoreEvents, so the helper never blocks and just spins, polling done() and the clock. That wastes CPU, may starve worker threads the tests are waiting on, and does not match the comment's claim that it waits as a user would. Shortening or lengthening the 5 ms would not change that.

I want the single-argument processEvents, which really does sleep until an event arrives. The catch is that if done() turns true without posting any event, or the deadline passes while nothing happens, the loop could block forever. A local QTimer started at 50 ms wakes the loop regularly so the deadline and done() get rechecked. Because the timer is a local, it stops when RunUntil returns. A test should confirm that RunUntil still returns false after the deadline when nothing ever happens, and that it still returns true when done() holds.